While a modal message box is open, such as the close prompt, the engine thread blocks until the player answers. The music stream's ring stops being refilled during that wait, so playback runs dry or breaks up. The music should keep playing properly however long the box stays open. The headless scripted runs should behave the same way, so tests can check it.

Today MessageBoxHost::Ask takes only the text, caption and buttons, and it blocks. In ScriptedMessageBox it just sleeps the clock until the next scripted answer's time. The 55-ms StreamTick work (fade, ring refill, volumes) only runs from the engine thread, which is stuck inside Ask, so nothing feeds the ring while the box waits. I'll give Ask a callback for work that runs while the box is open, plus a shared period. The SDL box cannot return until it is dismissed, so there the callback has to run on a worker thread. Because the engine thread is blocked meanwhile, that work has the engine state to itself. A sound-side helper wraps UpdateSound and StreamTick into the callback, and FormCloseQuery uses that helper.

For the scripted box I won't spin a thread. I'll step the virtual clock in whole periods, calling the callback after each one, while a full period still fits before the answer time. Then I sleep the remainder to the exact answer time. An empty callback keeps the old behaviour. With no answers left, nothing runs and the default answer is returned. I need to update the header comment, every override and the existing tests, which pass an empty callback. A new test should open a scripted box answered at 8250 ms while music plays and confirm the captured audio stays continuous throughout.